The store's schema code and the predicate renderer each carry their own copy of the identifier-quoting routine. If the two copies drift apart, table and column names could be quoted one way in the schema and another way in rendered WHERE clauses. There should be a single definition that both use.

The schema header declares its own quotedIdentifier. Its source file implements it by wrapping the name in double quotes and doubling any double quote inside. The predicate code has an identical function, but it sits in an anonymous namespace, so nobody outside can call it. Because it is the predicate renderer that writes column names into WHERE clauses, the two copies have to agree. Today they agree only because the bodies happen to match.

I plan to move the predicate version out of the anonymous namespace and declare it in Predicate.h next to RenderedSQL. Then I will delete the schema copy and keep the same unqualified name in the schema namespace with a using-declaration. Callers like schemaSQL and buildQuery should not need edits, although the buildQuery change is probably worth a look. I prefer this to having the predicate code call the schema one, because Platform should not depend on the CoreData model. A test should check that a name containing a double quote comes back doubled and wrapped in quotes, and that the schema still builds.